The plugin test suites each carry their own fake host with differing shapes, so the same idea is checked in different ways from one suite to the next. The plugin-common tests count service lookups by reading a per-name count map. They should keep asserting the same counts against one shared fake host, so all plugin tests read alike.

Today the plugin-common tests read `host().lookups["REALBuildString"]` as a map from service name to count. The memory-plugin tests are moving to the shared `fakehost::Host`. There, `lookups` is an ordered vector of names: the load test compares the whole sequence, starting "RegisterPluginVersion", "REALGetRBVersion". Indexing that vector with a name no longer makes sense. So I want a small query on the host, `LookupsOf(name)`, that counts how often a name appears in the recorded sequence.

I prefer this to keeping a second, count-keyed record next to the vector, because two records of the same events can drift apart. A count query also avoids the map's `operator[]` quietly inserting entries. The counts the tests pin must stay the same. A service resolved once and cached shows one lookup across three uses. A service that fails to resolve is retried on every use: 2 lookups after two failures. Once the service is added, the next call succeeds and the count reaches 3. So failed lookups must be recorded in the sequence just like successful ones.